The test for how sound-list tracks get their names feeds in a web address as its third entry. That ties a naming check to remote-address handling. The entry should be a relative path with a forward-slash subdirectory, so the test checks naming for local files.

ATrackIsNamedByItsLabelElseByItsAddresssLastComponent passes a four-entry list to PlaySoundList with the base address set to a backslash path under the eBooks folder. It expects the names "The first", "two.ogg", "three.ogg" and "four.ogg". The third entry is currently a full web address. Whether PlaySoundList accepts and resolves such addresses is a separate concern from naming. If that handling changes, and it probably is changing elsewhere, this test would fail or pass for the wrong reason. I want the test to pin down only the label-else-last-component rule.

I'm switching the entry to "more/three.ogg". It is a relative path with a forward slash, resolved against a base that uses backslashes, so the name has to be taken after the last separator of either kind. The expected names stay as they are. The other entries already cover the other cases: the explicit label, an absolute backslash path, and a trailing "|" with an empty label that falls back to the address name. I still need to check that the name extraction really splits on forward slashes after resolution.